The `platform` namespace mixes two unrelated things. It holds the toolkit-neutral desktop interfaces (Window, WindowEvent, RgbaImage, Notifications and others) and it also holds the concrete GTK backend. The interfaces should live in a namespace named for what they are, and the GTK backend should sit with the shell code. That would make the split between the abstract API and its implementation plain to readers and to tests.

Today the window tests name the event type as `platform::WindowEvent` and alias its `Kind` from there. The GTK backend lives in `lunvor::platform::gtk`, so inside that backend `Window`, `WindowEvent` and `RgbaImage` resolve unqualified through the enclosing `platform` namespace. The header already comes from `desktop/desktop.h` and the backend sits under `shell/gtk`, so the namespace names disagree with where the code actually is.

I am moving the interfaces to `desktop` and the backend to `lunvor::shell::gtk`. Once the backend stops being nested inside the namespace that holds the interfaces, the unqualified names stop resolving. Every use in the GTK window and its test therefore needs an explicit `desktop::` prefix. The window test only needs its `Kind` alias and its two `WindowEvent` constructions switched to `desktop::`, and its assertions stay as they are. The bench fakes also need their base classes renamed. I still need to search for any other `platform::` references. The existing tests cover behaviour: close requests are prevented and hide the window, and other event kinds are not prevented. If they compile and pass unchanged, the rename is complete.